Every Variant carries a full string and an array pointer next to its number fields, so even copying a plain integer or double pays for them. Scripts copy values on every read and procedure calls save and restore whole frames, so this cost adds up. Numbers should copy and move as just a few words. Text and arrays must still copy, move and assign correctly between any two kinds, including when an array is replaced by one of its own elements or a value is assigned to itself. Building an integer with a text or array type tag must not produce a value that claims to hold text or items. This needs test coverage that a memory checker can verify.

Right now the copy constructor copies type_, i_ and d_. It copies s_ only when it is non-empty and deep-copies items_ when that unique_ptr is set. Copy assignment returns early on self-assignment. When the source has items it copies first and then moves. Otherwise it copies the fields, clears s_ when the source's s_ is empty or copies it when not, and resets items_. Moves are defaulted, Items() throws when items_ is null, and FromInteger stores whatever type it is given. Because every value holds a std::string and a unique_ptr, each Variant is large and each copy touches all of them.

I plan to let the text and the array pointer share storage. The string gets constructed in place, the destructor releases whatever is held, and type_ becomes the only record of which member is alive. Copy and move stay inline for the case where neither side owns storage. The copy constructor then copies only type_ and i_, so the double probably overlaps i_. With this layout, a type_ of varString with no string constructed is undefined behaviour. So FromInteger has to map varString, varOleStr and varArray to varInt64, and Items() has to check type_ instead of the pointer. I won't copy-and-swap on every payload assignment. When both sides are text I reuse the existing buffer, and I copy first only when the source owns storage. The hard case is aliasing: the source may be an element of the array being replaced. So I read its type and value before releasing, and in move-over-array I take the source's vector before deleting mine.

Changing kind to empty text in place needs a mutable string accessor. The procedure frame save/restore can then move values instead of copying them. The test should cover every pair of kinds by copy, move-assign and move-construct, checked with Identical. It should also cover self-assignment through an alias, an array replaced by its own element by copy and by move, an integer turned into the text "ab", RawString on an integer returning empty, Items() on text throwing, and FromInteger with varString or varArray yielding an integer.